The port table and the port row tooltips tell a user which device each Com number opens. They do not say what that port's DTR and RTS entries do. A user who writes something like Com1.DTR=off or Com7.RTS=on has no way to see, from the table, that the setting took hold. An entry with a value that is neither on nor off is dropped without any word. Each port's description and tooltip should state what its DTR/RTS entries set, such as "DTR off, RTS on". It should also name any entries that are ignored, so that a mistyped value can be noticed.

DescribePorts fills each PortRow with the port's target, its mapped by-id name, and, when the device is present, its info. PortRowTooltip returns early in two cases, for network or unparsed targets and for absent devices, and otherwise builds a description. LineForRow builds the table's description column the same way. Neither one looks at the control-line entries. The core/control_lines code can already read them with ControlLinesFor and render them with DescribeControlLines. I will include that header, call the two functions once per row, and keep the results in two new PortRow strings: lineEntries and ignoredLineEntries.

Both outputs need the same suffix, so I will add one file-local helper. It appends "; " followed by the entries, then "; ignored (not on or off): " followed by the ignored ones, and it returns an empty string when there is nothing to say. In PortRowTooltip the suffix has to go on all three return paths, not just the final one, because the network and absent cases return early. In LineForRow I can append the suffix at the end. The catch is a row with no other description, such as a plain /dev/ttyS0. There the result would begin with "; ", so I will strip a leading "; " afterwards. Making the helper aware of an empty prefix would be the other way to do it, but then it would not fit the tooltip, which always has text before it.

The test should write Com1.DTR with a padded, mixed-case " Off". The Com1 row, which otherwise has an empty description, should then read exactly "DTR off", which checks both the trimming and the removal of the leading separator. It should also set Com7.RTS=on and Com7.DTR=maybe on the RFC 2217 row. That checks that entries follow the network remark, and that the ignored entry shows up as "Com7.DTR=maybe". Rows without entries, and the other rows in the test, must keep their descriptions unchanged.